When a search returns thousands of addresses, the selection list takes far too long to appear. Two things hurt. Rows go into the list one at a time, so the view is told about every single insertion. Then sizing the columns to their contents can end up measuring almost every cell, because many texts, such as invoice numbers of one length, look about equally wide. The list should fill in one step and size its columns quickly. No column may ever cut off a text, and a column may be at most a few pixels wider than needed.

Today the list control has only a row-by-row append. Each call to the model's Append opens and closes its own insert notification, so a dialog that fills the list from a search result tells the view about every row on its own. I want a bulk entry point that takes a whole batch of rows and inserts them under a single begin/end pair. It has to convert each incoming row the same way a single append would. That means one picture slot per cell, at least one slot, with the row's picture in the first. A row with no cells still gets one empty cell, and the row's data value goes with it. The search selection dialog then collects its records into a vector and hands the whole vector over at once.

The slower part is AutoSizeColumns. For each column it estimates every cell, measures the row with the biggest estimate, and then measures every distinct text whose estimate is at least the widest measured width. The estimate deliberately leaves room for rounding and kerning, so it is an upper bound. That is what makes it correct to skip texts that estimate below the current widest. When thousands of texts have nearly the same length, though, all of their estimates clear that bar. The code then measures nearly every distinct text, and there can be thousands of them.

I'll keep the bound but stop it from growing without limit. While estimating, I only keep rows whose guess reaches the title's measured width, storing each as a pair of guess and row index. I partially sort just the head of that list, descending by guess. The head is the per-column measuring limit plus one. Then I walk the head in order. If a guess drops below the current widest, nothing after it can win, and the column is settled. Otherwise I measure each distinct text once, up to the limit. If the limit is hit, or the head runs out without settling, the column takes the largest estimate among all candidates that were not reached. Beyond the head the list is unsorted, so that means scanning every remaining candidate, not just the next one. Because estimates never fall short of the true width, the result can never cut a text off. At worst it is a few pixels too wide. I prefer that to a hard row cap, which could miss a wide text. Sorting the whole candidate list would be wasted work when only its head is read.

Some edge cases need checking. A column where no text estimates as wide as its title ends up with no candidates and falls back to the title width, as before. Duplicate texts don't count against the limit, because the set of measured views only grows on new text. So when many rows share one text, the head can be used up before the limit is reached. In that case the loop ends unsettled and the estimate fallback applies. Cells beyond a row's cell count still read as empty.

The separate best-guess pre-pass goes away. The sorted walk measures the highest estimate first anyway, and the title's measured width already starts as the baseline. The comment about estimates including room for kerning moves to where the filter now happens.

A test should append a few thousand rows through the bulk call, something like "Rechnung" followed by five-digit numbers, all about the same width. It should check that the item count is right, that data, the first cell's picture and cell text come through, and that the natural width of the column is at least the truly widest text plus padding and at most a few pixels more.